When the server sends an empty user name, the client currently acts on it as if it were a real user. A room chat line with no speaker is shown as said by no one. A nameless entry in a room's member list, or in a "user joined" message, adds an unnamed member to the room. A private message with no sender opens a conversation with nobody.

These should be dropped. A private message with no sender must still be acknowledged, or the server keeps sending it again at every login.

Separately, when a member row appears in a room it should already show the figures from the join that created it, not the old ones.

Right now the handlers pass whatever name the reader produced straight on. HandleRoomChat emits RoomChat even when l_user is empty. HandleJoinRoom and HandleUserJoinedRoom call GetItem on the "user" type with an empty name and connect the result to the room. HandlePrivateChat emits PrivateChat for an empty sender. I plan to guard each of these. For chat and the two join paths I return or skip on an empty name. For the private message I log at level 1 and skip the emit, but I still call AcknowledgePrivateChat. Returning early there, as the other handlers do, would leave the message unacknowledged, and the server would redeliver it at every login.

The joins also have an ordering problem. Both handlers connect the user to the room first and only then call SetUserFigures. Anything that reacts to "room+user" therefore sees the previous speed, file count and country. That matters when a user's figures changed between two joins: the new row in the room tab would show stale numbers. Swapping the two steps means the figures are in place before the connection fires. In HandleUserJoinedRoom I can look up the room at the point of connecting, after the name check. The room item then isn't touched at all for a nameless join.

The existing tests record the connection order, so their expectations need updating. JoinRoomRebuildsMembers should have each user's three figures come before "room+user" and "user+room". LeaveRoomAndMemberMoves should have carol's figures come before "user+room:lobby". Bob is already a member, so his join adds only replacement figures and no new connection. New data-driven tests should cover several cases. First, a nameless chat line, join-room entry, user-joined message, and private sender, checking that nothing is emitted or connected. Second, that the private message is still acknowledged. Third, a room tab test showing that a rejoined member's row carries the figures from the newer join, whether the room itself is rejoined or the member comes back.